The store is meant to keep a history of its tree, so that the tree can be read as it stood at any earlier revision and the changes under a path can be listed. The tree's change records cannot support this today. Clearing a leaf or removing a node records only the command and the path. Setting a leaf records only the new value. Whatever was overwritten or deleted is lost the moment the write happens. Each change needs to carry what it replaced or removed, and the history needs a way to capture an entry's current contents.

Today `Tree::erase` finds the child, takes it out of the parent, hands it to `dismantle`, resets the listing, and only then pushes a `TreeChange` holding nothing but the command and the path. `set_leaf` records the new record, payload and property, but when it overwrites an existing leaf it drops the old value without keeping it. That is enough to announce events. It is not enough to step the tree backwards: undoing a set, a clear or a node removal needs the earlier state. A removed node needs its whole subtree. The fix belongs where the tree changes, because the earlier state only exists there.

The records themselves are easy to add. A `before` pointer on `TreeChange` holds a copy of a leaf that a set replaced or a clear removed; it stays null when a set creates a new leaf. A `removed` pointer holds a flat list of everything below a removed node, each entry with its full path and a leaf copy, or null for a subnode, parents first. I make both `shared_ptr<const ...>` so that a change can be copied into the history and elsewhere without copying a possibly large subtree. The aggregate initialisers in `parent_of`, `add_node` and `set_leaf` get explicit `nullptr`s for the new fields. The defaults would cover them; spelling them out is probably what keeps missing-field warnings quiet.

Ordering matters in `erase`. The copy has to be taken before `children.erase` and `dismantle` destroy the subtree, so I build the whole record first. I also call `make_room(changes, 1)` before touching the tree. A bad_alloc from the copy or from growing the vector then surfaces while the tree is still unchanged, instead of after a removal that could not be recorded. In `set_leaf` the copy of the old leaf is taken inside the write callback, after the is-node refusal and before the new value is moved in. When `changes` is null, no copy is made on either path, so writes that nobody records cost nothing extra.

For the subtree I use a breadth-first walk with an explicit pending list of nodes and the index of their own entry. It does not recurse, for the same reason `dismantle` goes level by level: no depth of tree should blow the stack. Each child's path is its parent entry's path plus "/" and the name. The top node uses the path it was given, and the breadth-first order puts parents before their children. A `const` `Tree::copy` reuses the same helpers to snapshot any entry: a leaf copy for a leaf, the list below it for a node. For the root it passes an empty prefix so that entries read "/name" rather than "//name". A failed look-up reports `QEL_STATUS_NOT_FOUND`.

Callers change alongside. The code that turns changes into events now takes write information (time, revision, source) rather than a bare source string, and its event building becomes a shared function. Presumably the history writer consumes `before` and `removed`, and that still needs a look. Edge cases: an empty removed node yields an empty list, not null. A set over a fresh path leaves `before` null. Clearing a leaf fills `before` and leaves `removed` null.

Tests should pin down that the history agrees with the tree at every revision. Use a sequence of overwriting sets, a nested node removal and a leaf clear, rebuild the tree at each revision, and compare. The history should survive reopening the store file, keep its epoch and retention, and continue from the same revision number. A direct check on `copy` for root, node, leaf and missing paths is worth having, as is a deep chain that would overflow a recursive walk.